The random stock-history test posts every kind of stock document and then checks that the stock check, the ledger recompute and the outbound cost sync all find nothing to repair. It does not yet cover departmental requisitions or department returns. It also never runs a period settlement partway through a history. We need both covered. A settled account set has to go on behaving, for all business dated after the settlement, exactly as an unsettled one would: the same rows, costs, margins, stock and balances. Without that, settled sets can quietly drift.

Today the history fixture picks from opening balances, purchases and their returns, sales and customer returns, losses, overflows, transfers, stocktakes, un-audits and re-audits. It posts each through the program's own posting and audit routines and keeps the numbers in `audited`. Requisitions (LY) and department returns (LT) never appear. The final check over `gl_flag` values therefore cannot tell whether the recompute handles them. The ledger walk elsewhere now gives department returns their own cost-line kind tied to the requisition line through id2, and treats a settlement's carried-forward row as holding a price range. So the history should exercise both.

First I move the weighted operation choice out of the test body into `randomStep()`. Two tests can then share it, and I shrink some weights to make room for requisitions and department returns. A requisition reserves a number, proposes one goods line for a random warehouse and saves it against the default department, 100001. It is audited with `bmly::checkDj`. A department return picks an open line: one on an audited requisition with `ly_sl > ly_hhsl + ly_qxsl`. It proposes the return line with `bmth::proposeReturnLine`, caps the quantity, recomputes the amount and audits with `bmth::checkDj`. The return is dated at random, possibly before its requisition, because that is a real edge case. The re-audit path also needs LY and LT branches. `books()` grows to include `jxc_bmlysp` line costs and the `jxc_bmlyd` header total, since requisitions are now valued at cost and the header follows the lines.

The settlement test is the harder part. Rather than trust a hand-written expectation, I compare two copies. I run half the steps, back the database up, settle to 2024-03-20 with `settlePeriod`, and run the other half. Then I restore the backup, on a test server if one is in use, reconnect, reload parameters, and replay the same second half from saved copies of the rng, `audited`, `pending`, `dateOf`, `serial` and `stocktakes`. Both copies must draw identical operations. That only works if every draw gives the same result on both. So `day()` must date later business strictly after `settledTo`. The open-requisition query filters on `ly_rq > settledTo` so both copies see the same candidates; with an empty `settledTo` the filter admits everything in the plain test.

Un-audits and re-audits are the other snag. On the settled copy, documents dated up to the settlement are gone, and so is an LT whose requisition was settled away. I track each posted document's date in `dateOf` through a small `posted()` helper that replaces the bare `audited << no`. `settledAway()` then skips such documents on both copies alike, looking up an LT's requisition date through `gl_djh2`. A missing requisition also counts as settled away. Skipping happens after the rng has drawn, so both copies stay in step.

`laterBooks()` compares only what the later business leaves. It covers `jxc_goodslist` rows after the date with their running and cost columns, and the `jxc_kcsp` stock and costs. It covers `jxc_goods` totals and averages, line costs and margins of sales, returns, losses, overflows and requisitions dated after the date, customer and supplier balances, and payment rows after the date. Row ids should match because the settled copy keeps the same autoincrement history. If that is wrong, the size check and the first ten differing rows will show it. `laterBusiness()` ends with the recompute and outbound sync from 2000-01-01 on each copy, so the test also pins down that the tools treat the carried row the way the walk would.

The failure trace no longer has `op`, so it reports only the step and the last audited number. The flag coverage list gains "ly" and "lt". The test should show that both document kinds occur in the default history, that the tools stay idle with them present, and that settled and unsettled copies agree row for row after the settlement date.